When `lumora --live` cannot even start, for example because clip.h264 is missing from the resources or a port is already taken, it still prints "live view ended after …" with zeros. It also exits with status 1 and reports "live demo failed", which sounds as if a live view ran and broke. A setup failure should instead exit with status 2, print only the reason after "lumora:", and print no summary. Separately, when verbose or debug logging is asked for (`-v`, LUMORA_LOG=debug), the live view should log its steps on standard error: opening the link, login, stream format, key frames, link closing and stop.

Right now `LiveDemo::run` calls `start()` and only drives the run loop if that succeeds. Either way it then goes on to the shared ending. `stop()` releases the link and returns early only when `started_` is false. Otherwise it works out `counts()` and the elapsed time from `startedAt_`, and says "lumora: live view ended after …". The installed-program test currently expects exactly this for a missing resource: status 1, plus an "ended after" figure within the run's wall time. That shows the summary is printed even though no emulator ever ran. `runMode` then turns any nonzero status into "lumora: live demo failed: …".

The cause is that `stop()` cannot tell "set up, then ended" apart from "never got set up". I could try to keep `started_` false on every setup path. But `started_` and `startedAt_` are probably assigned early inside `start()`, before the failing step, and other teardown may depend on them. A separate atomic flag, `setupFailed_`, meaning the emulator never started, is clearer. `run` sets it when `start()` returns false, still calls `stop()` so that timers and the link get torn down, and returns 2. `stop()` then skips the summary when that flag is set. To keep the normal path's scoping as it is, I invert the condition into an early return and leave the loop in its own block.

Status 2 already means a usage or setup refusal elsewhere in the tests: a bad command line, or the window refusing to start with missing emulators. So `runMode` prints status 2 as a plain "lumora: <reason>" and keeps the "live demo failed" wording for any other nonzero status. Other code also has to change. The installed-program test needs to expect status 2 and no "ended after" line. Beside it, the config loader should refuse a LUMORA_RESOURCES that is not a folder, and the command line should stop silently turning `--run-on`/`--udt` into `--live`. Those belong to the same clean-up of setup errors.

For logging I use `Log::info` for the milestones. These are opening a link, with the transport name, host and port. Then the link opening over TCP (in `connectionDidConnectToHost`) or over UDT (in the connect callback), just before `sendLogin`. Then login success with the link tag and channel, a refused login, a link closed with an error, and a one-line stop summary with frames and decoded pictures. The stream format and each key frame are more detailed, so they go to `Log::debug`. For a key frame the frame number is logged as `frames_.load() + 1`, because the counter is incremented afterwards.

There are edge cases. A disconnect with an empty error stays silent, matching the existing `fail` guard. The stop summary log sits after the early return, so a setup failure logs nothing there either. The stream-format log comes before the lock and the `decoder_ || stopped_` check, so it may print even when a decoder is already running. That is acceptable for a debug trace.

Tests should pin down the following. A missing clip under `--live` exits 2, names the file and "set LUMORA_RESOURCES", and has no "ended after" in stdout. A LUMORA_RESOURCES that is not a folder is refused with status 2 for both `--live` and `--app`. `-v` and LUMORA_LOG=debug make the step messages appear on stderr during a short run, with a small timeScale and the null audio backend.